SystemText has no message for end-of-file, general device failure or buffer-too-small codes. Errors from these cases show no readable text, even though new kernel32 calls such as GetModuleFileNameA report a short buffer this way. Each should get a plain English message.

SystemText maps DWORD error codes to fixed English strings through a switch. Today it covers write and read faults, disk-full variants, invalid parameter, file exists and a few others. It has no case for ERROR_HANDLE_EOF, ERROR_GEN_FAILURE or ERROR_INSUFFICIENT_BUFFER. The shared header is gaining these constants (38, 31 and 122), and the new GetModuleFileNameA sets ERROR_INSUFFICIENT_BUFFER when the buffer is too small. Without matching cases, that code would fall through to whatever the default does, which still needs a look. A message on par with the neighbouring entries is better.

I am adding three case lines next to the related codes, each with wording close to the system's own phrasing. That keeps SystemText a simple table and avoids a separate lookup path. All three values must be distinct from the existing cases, or the switch will not compile. 31 and 38 sit between 30 and 39. 122 differs from 112 and 123, even though it lands out of numeric order in the list. A test should check that each new code returns its string, and that existing codes such as ERROR_DISK_FULL still return theirs.